When a command that runs until interrupted, such as collect, is given more than 64 modules with no --jobs, only 64 of them run at once. The rest wait forever and never start. Endless commands should run every module at once, up to the overall jobs maximum.

Today JobCount returns --jobs when it is given. Otherwise it returns the module count capped at DefaultJobsLimit, which is 64. That cap suits commands that finish, because a finished module frees its slot for a waiting one. A collector or an endless scan never finishes, so any module beyond the cap waits forever. main already checks runsUntilInterrupted() and compares atOnce with the module count, but by then the default has been chosen too low. I'm giving JobCount an endless flag that defaults to false. When the flag is set, the cap becomes JobsMax, which is 256, instead of DefaultJobsLimit. main passes command->runsUntilInterrupted(). An explicit --jobs still wins. Beyond 256 modules, an endless run still leaves some waiting, and main's existing check probably covers that case.

The test should keep the existing check that 70 addresses give 64 for status. It should add that the same 70 addresses give all 70 for collect when JobCount is called with endless set to true.